The whole-program test, which drives the real window through mouse and key events, can only use the window's own default connection. It cannot pick a cube or measure whose names carry unusual characters: combining accents, emoji, non-breaking spaces, line separators or tabs. Nothing checks that such names reach the printed statement on standard output unchanged after the user ticks a measure and presses OK. The driver should be able to connect to a test-supplied data source and run a scenario that builds the statement from that cube's first measure. That would let an end-to-end check confirm that every character comes out as it went in.

Today the driver's first step clicks ConnectImage with whatever connection string the window starts with. After that, every scenario except "cancel" chooses the second cube by keyboard and unticks its first measure. The "ok" scenario then presses Alt+O, waits for a modal widget to appear and presses Return to dismiss the copy confirmation. That flow is tied to the default sample's HR cube. There is no way to point the window at a different data source, so an odd-names schema can't be exercised through the real program and its stdout.

I'll let the test pass the connection in through an MDX_CONNECTION environment variable, because the driver already takes its scenario from MDX_DRIVE that way. When the variable is set, the connect step writes it into ConnectionStringTextbox just before clicking ConnectImage. When it is unset, the window keeps its own string, so "ok", "closebox" and "cancel" run as before. Typing the string in key by key would be closer to what a user does, but characters like U+2028 and an emoji make keyClick sequences unreliable, and this step is setup, not the thing under test. So setText is the better fit.

For the new "retick" scenario I don't want to switch cubes, since the oddnames file probably has only the one cube that matters. The measures list now flips a tick on Space and rebuilds the statement. So I focus MeasuresList, press Home, then Space twice. The first measure ends up ticked again, and the statement gets rebuilt from the names as the model holds them. The step is ready only once MdxTextbox is non-empty, which avoids pressing OK before the statement exists. The OK-and-dismiss pair is needed by both "ok" and "retick", so I'll move it into a helper, appendOk, that takes the readiness predicate. "ok" keeps using its unticked predicate.

On the test side, the data gains a connection column, and the expected output is the UTF-8 encoding of the statement with the combining accent, emoji, no-break space, line separator and tab intact. The cube name is bracketed as [Odd Sales], with a no-break space between the two words. The test should pin down exact byte equality on stdout and exit status 0. The test's data also needs the oddnames.xml fixture under the window data directory, which I still need to check exists alongside this.